The Information and Confirmation message dialogs show their text in a fixed 260 × 64 box. A message longer than a few lines is simply cut off, even though the dark band of the artwork between the title and the buttons has room for more. The dialogs also ignore Enter, so a keyboard user has to reach for the mouse to answer OK or Yes. Long messages should use the free space, stay centred where they are now, and be clipped only when even that space runs out. Enter should answer OK or Yes, unless a button has the keyboard focus, in which case that button is pressed.

Today MessageDialog creates the info label once at a fixed 260 × 64 size and word-wraps it. SetMessage only calls setText, so a long message is clipped inside that rectangle. The dialog has no key handling of its own. Enter therefore reaches SkinnedWindow and, as far as I can tell, does nothing useful. The buttons are ImageButtons rather than QPushButtons, so QDialog's default-button mechanism cannot help here.

For the message, I want the label to grow about its present centre but stay inside a band. I'll give the constructor an optional room, as a top/bottom pair, and keep infoTop_ so the original centre is known. The dialogs using the "dialog_message" artwork pass a room from 32 to 130: below the title, above the buttons at 166. Any dialog that passes nothing gets the default pair. A room shorter than the label collapses to infoTop..infoTop+64, so those dialogs behave exactly as now. SetMessage then measures the text with the label's fontMetrics. It uses boundingRect at the label's width, with AlignCenter and TextWordWrap, inside the room's height. The height is clamped between 64 and the room's height. The label is centred on infoTop_ + 32 and the top is clamped into the room. I considered adjustSize and sizeHint. They grow the label downward from its top, have no upper bound, and don't keep the text visually centred in the band, so I'm measuring explicitly instead. A short or empty message still comes out at 64 high and at infoTop_, which matters because Information and Confirmation use different tops (64 and 56). The label's left edge is presumably 20 as before, and I should confirm that against the constructor's AddLabel call.

For Enter, I'll override keyPressEvent in MessageDialog. Return or Enter with no modifier beyond the keypad one calls a virtual EnterPressed. Everything else goes to SkinnedWindow, so Escape still closes. TForm3a's EnterPressed accepts, and TForm3b's runs Button1Click, so it goes through the same path as clicking Yes. The hints don't override it and keep taking only Escape. I'm avoiding a QShortcut on Return because a shortcut would fire even when a button has the focus. With a plain key handler, the focused ButtonFocus accepts Return or Space itself and presses its own button, and the dialog never sees the key. Ctrl+Enter and similar combinations fall through untouched.

This depends on the companion work in the button and window code. ButtonFocus gives each ImageButton a tab-reachable overlay that accepts Space and Enter. SkinnedWindow's centring moves into setVisible. Both need to land together with this.

The tests should check several things. Return accepts the Information dialog. Return and keypad Enter both mean Yes on the Confirmation dialog. With the No button's focus widget focused, Return and Space both give No, and Space on the Yes focus gives Yes. For layout, a one-line message keeps the label at 64 high and at its original top. A long message makes it taller than 64 while staying within 32 and 130. A very long one fills exactly that band and no more.